The LC oven should stay at one isothermal level. Today a method, or a value left over from a GC page, can leave the oven program of either column with several levels. After a refresh the page can then show ramps and an unticked isothermal box. A refresh should bring both columns back to one level.

The oven-level counts live in cs().max_level2, and index 1 and index 54 hold the two columns (54 is probably the translated or second column). As things stand, a refresh seems to leave whatever count a loaded method or a GC page put there. With that, MaxLevel1 can show ramps and risothermal can be left unchecked. For an LC column that makes no sense, since it has one isothermal level. I want the refresh path to force both max_level2[1] and max_level2[54] back to 1, show "0" ramps and tick risothermal. Doing it on refresh rather than only at method load catches every way a stale count can arrive.

The test should set counts above one on both columns (for example 3 and 4), untick risothermal and refresh twice. It then checks that both counts are 1, that MaxLevel1 reads "0" and that the box is ticked. Refreshing twice shows the result is stable and does not flip back. The exact refresh code and its side effects on the related pressure-level grids still need a look.